The profile INI header does not follow the project's current formatting style. One comment runs past the line-length limit, and two free-function declarations use the old wrapping, with parameters aligned under the open parenthesis. Bring it into line so formatter checks stay clean and diffs stay quiet.

The header is behind the rest of the code, which is being moved to the new style. In that style, trailing comments sit one space after the code, braced lists have inner spaces, and a broken argument list continues on a single line indented four spaces under the call. Here, the constructor's comment about missing, unreadable or garbled files is longer than the limit allows, so I wrap its last word, "error.", onto a second comment line. GetPrivateProfileString and WritePrivateProfileString still break after their third parameter and align the rest with the opening parenthesis. I break them right after the parenthesis and put all four parameters on one indented continuation line. The shorter declarations already fit, so they stay as they are.

None of this changes behaviour. The signatures, parameter order and comment wording are untouched. Nothing needs a new test. The checks are that the formatter reports this file as clean afterwards and that everything still builds.